When a report has charts over many rows, summing the chart buckets takes a long time. During that time the window does not repaint and the user cannot stop it. Chart computation should hand control back now and then, the same way grouping already does, so the UI stays responsive.

Right now the progress hook runs only through the private `poll()`. Inside the report it is called from the tick in `groupRows()` every 0x10000 ticks. The chart summing in the layout loops over the rows of `order` from `begin` to `end` and never yields. It also looks up the std::map bucket on every row, which makes a long loop slower. I'll rename `poll()` to a public `callProgressHook()` so the layout code can call it too. The header comment should also stop claiming the hook is called only while fetching. The tick in `groupRows()` has to call the new name. A polling method on the layout instead would duplicate the hook handling, so I'm not doing that.

One edge case: the hook can repaint, and repainting may ask for the same chart again while it is still being summed. So `chartData` should cache a result only once it is complete, and the actual work moves into a separate compute function. I'll also cache the bucket pointer and look it up again only when the day changes. A test should check two things: the chart sums stay the same, and the hook fires during a large chart computation without nesting problems.